Today nothing limits how fast commands reach a fire panel. Any number of Modbus or MQTT clients can flood a panel with acknowledge, silence or reset writes, and every refusal is printed and journaled one by one. The flood goes to the driver and the log fills with noise. Each panel should accept at most a set number of commands a second from all clients together. Commands past that limit should be refused as "server busy", counted, and reported once a second as a single printed and journaled line per panel. The startup description of each panel should state its limit.

In the site server, PanelsText lists each panel's name, unit and allowed commands, and says nothing about a rate. The SiteGateway is built with a single callback that prints and journals each command once the driver answers. The MQTT handler calls gateway.Command and prints the text whenever the status is "refused", because those commands never get a journal row. Every command that passes the panel's allow list goes through, however fast clients send them. So a busy client, or several at once, pushes the whole burst into the driver and into the log.

The pacing itself belongs in SitePanel, which takes its pace before commandLock_. That way a refused command never waits behind one already under way. It returns kCommandOverPace, and the gateway does not call commandDone for it. This file then has three jobs. It passes a second callback, SiteCommandsRefused, that takes the panel's CommandRefusals and prints RefusalsText with the panel's commandRate and the sources. It journals that line as a CommandsRefusedRow, sets row.panel, and stamps it with the current wall-clock time. And it has PanelsText add ", at most N a second" when the panel has commands. A panel without commands refuses everything anyway, so a rate would only mislead there.

On the MQTT path, kCommandOverPace is an internal code, so I map it to KEL_RESULT_REFUSED before answering the client. I also skip printing it, because printing each one would defeat the point of counting them. Any other "refused" is still printed. Tests should pin down that a burst above the rate refuses the extra commands without printing each one. They should check that one summary line per panel appears with the count and sources, that the journal gets one row carrying the panel name, and that MQTT clients see an ordinary refused result.